The X11 presenter can only show the emulated picture at its native size. It creates one image exactly as large as the picture and copies dirty lines straight into the window at the same coordinates. When the window is set up with a fit that scales the picture up by an integer factor, or folds it into bands laid out in columns, nothing on screen follows that fit. Presenting should honour the window's fit: each dirty line should be enlarged and placed where the fit puts it. The identity case should keep its current direct path and cost.

Right now x11_create_image builds a single XImage sized x.width by x.height. It tries a shared-memory segment first and falls back to a zeroed calloc'd image. x11_present runs the blitter into p.frame_image, walks the dirty array, merges each run of dirty lines, and sends that run with XShmPutImage or XPutImage at (0, first + p.y_offset). Nothing there reads x.fit, so a scaled or folded window shows only the raw picture in its top-left corner.

For a non-identity fit I want two images. The sent image gets the window's shown size (x.shown_width by x.shown_height), and it is the one that uses shm when that works. The second is a plain picture-sized image that the blitter keeps writing into, so none of the converters has to learn about scale or placement. After blitting, I widen each dirty run into the sent image. Each source line goes through scale_line to repeat pixels horizontally, lands at picture_to_window(x.fit, 0, first) plus (line - first) * scale rows, and is then memcpy'd scale - 1 more times below itself. Scaling inside every blitter would cost one fewer copy, but it would multiply the converter variants, and the extra pass only touches dirty lines. In the identity case everything stays as it is: frame_image is the sent image and there is no widening.

To support this, create_shared_image and create_plain_image should take width and height and return the XImage instead of writing p.frame_image directly. A small create_sent_image wrapper clears p.use_shm and tries shm before falling back to plain. p.use_shm then describes the sent image only, and the picture-sized buffer in the scaled case is always plain. That shapes teardown. The image to detach from shm is shown_image when it exists and frame_image otherwise. Its data pointer has to be nulled before XDestroyImage, because shmdt already released it. Both images are then destroyed, and a plain one frees its own memory. If the sent image is created but the plain picture buffer fails, x11_create_image returns false while shown_image stays allocated. I'm assuming the caller then calls x11_destroy_image, and I need to check that it does, or the shm attachment leaks.

Run merging in x11_present gains a limit. In a folded window the next band may sit in a different column, so a run of dirty lines cannot cross a band boundary, because one put is one rectangle. I cap each run at min(lines, (first / band + 1) * band). When there is no shown_image, or band_height is not positive, band is max(lines, 1), which reproduces today's unlimited merging and keeps the division safe when there are zero lines. The put itself moves into a helper that takes source coordinates and a size and applies p.y_offset, so the identity and scaled branches share the shm/non-shm choice.

A few edge cases matter. widen_lines assumes bits_per_pixel is a whole number of bytes and that both images use the same format, which holds because both come from the same visual and depth. The row_bytes that gets copied is x.width * bytes_per_pixel * scale, which must fit inside the shown image at at.x. That depends on x.fit and shown_width agreeing, so I should confirm where the fit is computed. The shown image's gaps outside the fitted area are calloc-zeroed in the plain case. In the shm case, whether those gaps start out clean is worth a look.

Tests should check that, for a scale-2 fit, a dirty line k produces two identical rows at the fitted position with each pixel doubled. In a folded fit, a dirty run that spans a band boundary should go out as two puts at the right columns. The identity path should still send one put per dirty run at unchanged coordinates. Destroying after a shm or plain creation, and after the picture buffer fails, should leave both pointers null and use_shm false.